When the main-window test fixture waits for the first game to begin and the wait fails, all it reports is a bare false. The wait also uses its own hard-coded 5000 ms. The test suite should wait for asynchronous conditions in one consistent way and with a shared timeout. Failures should say which expected event never happened, so flaky or slow runs can be diagnosed.

In SetUp, this fixture shows the window and then calls QTest::qWaitFor with a literal 5000 ms until State().ownPiecesLeft reaches 5. If that times out, gtest only reports that the expression was false. Elsewhere the suite is moving to a shared helper in tests/support/Waits.h, with testsupport::WaitFor and a common kWaitMs. The rig, the socket tests, the quit tests, the timer test and the music test all switch over to it. Those files mixed 2000, 3000, 5000 and 10000 ms, which is why the local literal here has to go too.

I include Waits.h and replace the call with testsupport::WaitFor, keeping the default timeout and the same predicate. I also stream "the first game began" into the ASSERT, so a failure names what was awaited.

A test should still check that the fixture reaches five pieces left before the body runs. If the first game never starts, SetUp should fail with that message.